Right-clicking the source or result box does nothing today, so users have no way to select all, copy, cut or paste there, and no way to pull a text file into the source box or save the result box as one. I want the old pop-up menu ("文件") back. On both boxes it should offer 全选, 复制, 剪切 and 粘贴. The source box should also offer 导入Txt, and the result box 导出Txt, both limited to .txt files. A clipboard that is busy or fails must never end the program, and tests must be able to drive dialogs and clipboard without real ones.

Right now `text4_MouseUp` has an empty body, and the section comment says the boxes' context menu is opened from there. Form1 builds its controls, but nothing acts on a right click. The only outside pieces it takes through `Environment` are the program folder, the dictionary loader and the converter. The constructor fills each missing member from `DefaultEnvironment()`, which is how tests swap in their own parts.

I'll add one `QMenu` owned by the window, with a `QAction` per command. It is built once in a new `CreateMenu()` that the constructor calls right after `CreateControls()`. A right click on either box goes to `PopUpMenu(box, x, y)`. That call records which box opened the menu and shows only the items that box allows: ImpTxt for the source box, ToTxt for the result box. `MenuBox()` then lets each `_Click` handler act on that box. One shared menu is simpler than two, and the handlers only need to know the box.

I won't reach for `QClipboard` and `QFileDialog` directly. Instead, `Environment` gains a `FileDialogFn` and a `ClipboardAccess`, defaulting to `ShowFileDialog` and `SystemClipboard()`. The constructor fills `clear`, `put` and `read` one at a time, so a test can fake only part of the clipboard. Qt's `setText` reports no failure, so the system `put` reads the text back to check it arrived. Every clipboard call in Form1 goes through small wrappers that turn any exception into a plain failure. That way a clipboard held open by another program cannot end the program.

Import and export use a single filter, "文本文件(*.txt)", written as description, NUL, pattern, NUL. The boxes' file reading and writing should probably move into a shared text-file helper. Reading still accepts UTF-8, UTF-16 with a byte-order mark, or GBK, and reports a problem otherwise. Saving now writes a UTF-8 byte-order mark, so the RichTextBox save test has to expect it. The boxes should also stop showing tooltips.

Edge cases to cover:
- A clipboard with no text reads back as an empty string, while a missing clipboard reads as nothing at all.
- Copy or cut with an empty selection.
- Paste over a selection.
- A cancelled dialog.
- Exporting an empty box.

Tests should check which items each box offers, and drive copy, cut and paste through a fake clipboard, including one that throws. They should also check that import and export go through a fake dialog.